When the host runs behind a layer-4 load balancer, every connection appears to come from the balancer's address. The per-address connection limit then throttles all clients as one. Making room in a full pool evicts an arbitrary client, and handlers and logs record the balancer instead of the real client.

Operators should be able to list the balancer addresses with `--trusted-proxy`. Connections from those addresses would then be taken to be from the client named in their PROXY protocol header (version 1 or 2), and closed if no header comes. The host should also be able to turn away an oversized request head before it has been read whole.

Today `AcceptLoop` takes the peer's numeric address from `PeerAddress` and hands it to `Admit`. `Admit` enforces `maxConnectionsPerAddress` and the overall `maxConnections`, using `EvictFor` to drop the idle connection of whichever address holds the most. That one string is the key in `m_perAddress`, the name that `Forget` releases, and the address passed to the handler in `Request`. The connection is only closed after a reply when the head lacks keep-alive or the server is stopping. Nothing a handler returns can ask for the connection to end.

Behind a balancer, that one string is the same for everyone, so I need the client's address from a PROXY header. Reading that header in the accept loop would let one slow balancer connection stall every accept. So I'll read it on the connection's own thread: `AdmitBehindProxy` calls `ReadProxyHeader` with the `requestTimeout` bound, and only afterwards runs `Admit` with the named client. Until then such a connection has no client to count under, so I'll keep it in a separate `m_awaitingProxyHeader` count. It is refused at accept when that count plus `m_inPool` already reaches `maxConnections`, and it triggers no eviction at accept. Because these connections are in `m_connections` but not in `m_perAddress`, `EvictFor` must skip any connection that isn't `admitted`, or its `m_perAddress.at` would throw. By the same logic, `Serve` and the thread-creation failure path must release whichever count the connection actually holds. After admission I reset `awaitingSince` so the header wait doesn't make the connection look old to eviction.

I'll split the connection's identity in two. `address` stays the numeric client address for the handler and logs. `client` is what the limits count, derived through `CountedAddress`, which probably groups addresses more coarsely than one string each. If the header names no one, as with a LOCAL command, I keep the balancer's own address. The trusted list has to compare equal to what `PeerAddress` produces, so `Start` canonicalises each entry through `inet_pton`/`inet_ntop`. It fails outright on any entry that isn't a numeric address, rather than silently never matching. Connections from untrusted peers read no header, so a PROXY line they send is just treated as a bad request.

The second need is refusing an oversized head early. The server gets an optional `LargeHeadCheck`. Once per request, when the buffer passes `smallHeadBytes` with no head end found, it is given what has arrived plus the `client`, and it may return a refusal. Closing straight after writing that refusal could reset the connection before the client reads it. So the refusal path writes, shuts down the write side, and then discards incoming bytes for at most a second and up to 1<<20 bytes. Separately, I'll honour `response.close`, so the host can end keep-alive from its reply.

Elsewhere, the header gains `trustedProxies` in `ServerOptions`, the new members, and the constructor parameter. `Request` gains the client field. The serve command reads `trusted-proxy` values, and the loopback test fixture accepts `ServerOptions` and wires `CheckLargeHead`. I still need to check that every other `Request` construction site supplies the new field.

Tests should pin down several things. A trusted peer sending a v1 or v2 header is counted under the named client, and that address reaches the handler. A trusted peer that sends no header is closed. An untrusted peer's PROXY-looking bytes are not taken as a header. Connections awaiting a header count toward `maxConnections` and are never chosen for eviction. A head refused mid-request still has its reply read intact by the client. `Start` rejects a non-numeric proxy entry.